When a file operation fails, such as creating a folder where a file already stands, the message the user sees today is the raw text of the file-system library. That text starts with the library's internal function name and ends with the paths involved, for example "boost::filesystem::create_directory: File exists: …". Users should see only the system's reason in plain words, such as "File exists" or "Permission denied". Errors that did not come from the file system should keep their own text.

Today the only text available for a caught file error is its what(). For a boost::filesystem::filesystem_error, that string carries the library's function name and the path or paths. A std::filesystem::filesystem_error's what() probably carries similar extras. That is fine for a log and noise in a dialog. The readable part is the error code: its message() is the system's own wording for errno. So I want one helper in the file wrappers, fileErrorText(const std::exception&), that any caller showing a file error can use.

The helper first checks for boost::system::system_error, which boost's filesystem_error derives from. Then it checks std::system_error, which covers std::filesystem::filesystem_error and any plain system_error. In both cases it returns code().message(). Anything else falls back to what(), so a runtime_error we throw with our own wording passes through unchanged. I prefer this to cutting the what() string apart: that format differs between the two libraries and may change, while the code is stable. One open point is that the message text comes from the platform. The strings I expect in tests ("No space left on device", "Read-only file system") are the glibc wording, and other platforms may word them differently.

The test should cover several errno values for boost errors, a std::filesystem error, a bare std::system_error with generic_category, and a runtime_error. It should also include one real failure: put a file named "history" in a temp dir, call createDirectoryIfMissing on that path, and expect exactly "File exists". That last case confirms what an actual caller gets, not just hand-built exceptions. The test file needs the cerrno and filesystem includes.